The sources are wrapped to a narrower width than the project's formatter now uses, so headers and implementation files are inconsistent and every touched file picks up unrelated reflow noise. Bring the code in line with the current formatting style. While doing so, drop PostFx's stored texture-format member, which carries dead state.

Declarations like PostFx::scene_pass and resolve_in are broken across lines at a narrower width than the formatter now allows. The same holds in the voxel renderer header (pack_frame_block, trailing comments on VoxelLook and on the entities/sers/lights vectors) and in the sky backdrop source. Running the formatter over everything once, with no behaviour change, keeps later diffs clean. Re-wrapping by hand file by file would drift again. Trailing-comment alignment shifts too, because one longer field name widens the column.

In PostFx, m_format sits beside m_config and the layouts. It is probably written in the constructor and never read afterwards, since the pipelines already capture the format at creation. Before removing it I need to check the implementation file for any read, and drop the initializer or assignment there. Nothing new needs testing. The existing PostFx tests, including the "scene_pass sin prepare() previo" error, should still pass and the build should stay warning-free.